In the kill-only view, a dead agent's mark disappears whenever a living agent now stands on its cell. The same happens when agents of both sides die on one cell, because only the code written last is kept. This happens because the view reads the same cell codes used to draw the agents, and the living overwrite the dead there. Every cell where an agent of either side lies dead in the frame on show should keep that side's kill mark. This applies to the live frame with trace off and on, and to a stored run's replay. When a stored run is stepped back to a frame where everyone is alive, no stale kills should remain.

Today each frame builder writes one code per lattice cell. For a cell, a living agent is written over the dead, and of two dead, BLUE is written after RED. The kill-only view reads that same display cell and passes it to the death-mark drawing. So a kill hidden under a living agent, or a RED kill under a BLUE one, never reaches the kill-only picture. The lattice is the only record, and it keeps only the top code.

I could change the write order so the dead win in the display plane. That would break the rule this test already pins: the living are drawn over the dead in the live frame, the replay and the playback. The better fix is to keep, beside each plane's codes, one death-code plane per side. Whenever a builder writes a death code, it also stores it in that side's plane. The kill-only view then reads both sides' kill cells through GetKillCell. When both sides fell on a cell, it picks the code of the side whose map is on, preferring BLUE when both maps are on. The death codes have to be cleared together with the plane when it is cleared. Otherwise a replay that steps backwards would show kills from later frames.

The kill code must also keep the terrain distinction that the frame gives it. In the live frame, a RED agent that falls on passable terrain gets LatticeRedDeadPassable. A stored run does not record where its dead lay relative to terrain, so its replay codes are plain LatticeRedDead or LatticeBlueDead. In this test I put passable terrain (type 4) at cell 7,7 so that the difference shows up.

In this lattice test I check both kill planes for each placed cell, in the live frame and the replay, with trace off and on. The expectations are as follows. At 4,4 and 6,6 BLUE alone has a kill, 'W'. At 5,5 RED alone has one, 'V'. At 7,7 RED has 'X' in the live frame and 'V' in the replay. At 8,8 and 9,9 both sides fell, so RED's code and BLUE's 'W' are both kept, even though a living agent sits over 8,8. Cells without a kill must read zero.

Finally, I re-capture every agent as alive at step 2, set the current step to 2, turn trace off, and build the replay frame twice. Every kill cell must then sum to zero. This guards the clearing of the death planes and the backward replay. The picture tests and the scenario-runner test elsewhere cover drawing the marks. The shared Code helper there also needs to write the kill plane the way a builder would.